The rule for which expression-tree operands are read where they stand (literals and plain variables) is written out separately in the evaluator, the parser, and the numeric code. The same goes for the test for a direct method call on a variable and for the levels an argument needs. These copies can drift apart, and then the parser and the evaluator would disagree about which call arguments are copied or computed. Each of these decisions should be made in one place, and behaviour should stay the same.

In this evaluator, a private static readInPlace(node) is true for number, string and variable nodes. It is used in rightOperand, in argument, and in the loop that builds the argument view for a direct method call. The parser makes its own checks of the same kinds to set direct.computed and in simpleArgumentLevels, and so does the numeric code in callOperandLevels. Its method-on-variable check is also copied in two places, and the two argument-level rules already differ a little: only one of them checks node kind and stackNeeded. The node itself is the natural owner of the rule, so I am moving it to node::readInPlace(), next to a new methodOnVariable(). The shared level rule goes into localNumericEvaluator::argumentLevels. I am keeping these off the evaluator class because the parser and the numeric code both need them without reaching into each other.

Here I only drop the static helper and call current.readInPlace() or argument.readInPlace(). The three kinds stay exactly the same, so rightOperand and both argument paths behave as before, including the roomFor guard and the fallback when inPlace returns nullptr. One thing probably worth a test is argument levels. The parser now gets its levels from argumentLevels, which also requires binary or bracket and stackNeeded within stackSize, so I want to pin down which arguments still count as direct. I also want to check that direct.computed is still set whenever any argument is not read in place.